The expected-log string in the Cli test EachRunAppendsItsRecordToTheLogFile wraps its concatenations oddly, splitting mid-expression so each path sits awkwardly against literals. Reflow it so the code matches the project's formatting style and reads cleanly, without changing what the test checks.

The test builds an expected runs.log record for a simulate run followed by an execute run. It joins string literals with dir / "job.ddk" and dir / "src/pipe", then compares the result against the log file after each time value matching kTime is replaced with "T". The current line breaks come after the path operands rather than before them. That is probably not what the project's formatter produces: it likely wants each operand that follows a + to start its own line when the chain wraps. I'll move the breaks so dir / "job.ddk" and dir / "src/pipe" start continuation lines.

This is purely a layout change. The literal text and the order of operands must stay byte-for-byte the same, including "Failed item: new in F2: " and the trailing blank line. The test should still pass unchanged. A similar reflow of the key list in UnsavableValue goes along with it, probably from the same formatting pass. I'm not changing any behaviour.